The comment on PaddedPitch overstates things. It says 64 is "the alignment FFmpeg's linesize and D3D surfaces keep" and calls the result the pitch decoders "commonly" give. FFmpeg aligns linesize to up to 64 bytes, and D3D pitches vary. The comment should describe the pitch as representative, not exact.

PaddedPitch takes a row's byte count, rounds it up to 64 and adds another 64 bytes. Its comment presents this as the pitch a frame pool commonly hands out. It also claims that FFmpeg's linesize and D3D surfaces keep exactly 64-byte alignment. That is stronger than I can stand behind. FFmpeg aligns linesize to up to 64 bytes, depending on the build and CPU. Direct3D surface pitches are aligned, but not to a value I can fix at 64. Tests that use this helper are meant to exercise a plausible padded layout, not to copy any one decoder.

So I am rewording the comment to say "a pitch of the kind" a pool gives. It now says FFmpeg aligns to up to 64 and that D3D pitches are aligned too, and it says the extra 64 bytes stand for a border kept around a picture for motion vectors. The behaviour stays the same, so no callers or tests need to change. The implementation and the padded-plane helper below it still need a quick look to confirm the comment matches them.